A load that derives several hashcode keys can get a mix of old and new secrets if the stored secrets change partway through, because each key is built from whatever settings hold at that moment. Keys used within one load should all match the secrets stored when the load began. Once the load ends, newly stored secrets should take effect as they do today.

`Hashcode::PrepareKey` currently picks up the per-letter secret from settings on each call. The existing part of `keyConstructionsComeFromSettings` depends on this: changing a setting changes the key at once. That is right between loads. During a load, though, a write to something like `Crypto/HashcodeSecretB` between two `PrepareKey` calls splits the load across two secrets. I'll put a scoped hold in `ServiceConfig`. It snapshots the secrets when it is constructed, `PrepareKey` uses that snapshot while the hold exists, and reading live settings resumes when it goes away. Caching inside `Hashcode` for good would be simpler, but it would break the settings-driven behaviour the test already checks.

The snapshot has to cover every letter, not only the one that changes. That includes a letter whose secret might not be stored, so the held key for it matches whatever it produced before. Nested holds probably should keep the outermost snapshot, and I still need to check that. The test takes the keys for 'a', 'b' and 'c' before the hold, writes a new B secret during it, and expects all three keys unchanged. After the hold ends, the 'b' key must differ from its old value.